Today, when the tessellation memory bound variable holds something it does not take (such as "2GB", "0" or "abc"), the value is silently ignored and the built-in default is used. The user believes a limit is in force when it is not. I want such a value to be an error that names the variable and the value, raised before STL export starts any work. STL export also treats a too-large default mesh size unevenly: only a size the caller gave is handed back as the caller's error. The default size, which can hit a memory bound set too small for the part, is not. Both cases should be reported the same way.

ExportSTL currently checks a caller's size and then meshes. The memory bound is read only inside the tessellation, and MemoryBoundMiB parses the variable with strtoull and falls back to kDefaultMemoryBoundMiB for anything unusable. Since MemoryBoundMiB now goes through EnvironmentSetting::WholeNumber and throws SettingError on a bad value, I call it in ExportSTL right after the caller's size is checked, before GetValue or SetModel. A bad setting then fails the call before the viewer processor's model or m_stlPath is touched. That call sits outside the try block, so the SettingError reaches the caller instead of being logged as an export failure. I prefer this over letting RunCapped turn it into a Failed outcome, because that would show up only as a logged meshing failure partway through.

The callerSized flag existed so that only a caller-given size came back through sizeProblem. Now a default size can also be refused for memory when the bound is set too low for the part, and the user can fix that. So I always pass &sizeProblem. There is one distinction. A default size that MeshSizeProblem rejects outright, because it is far too small for the kernel, is caused by the shape and not by the caller. For that case I log an error naming the path and return false rather than throwing invalid_argument.

The header comment needs to state both outcomes. Tests should pin down four things. A bad variable throws SettingError from ExportSTL and leaves no file. A padded " +512 " value is accepted. A memory refusal with a default size raises invalid_argument. A bound set through SetMemoryBoundMiB means the variable is never read.